Replay files whose names aren't valid UTF-8 get a substitute name on the page, and that name is kept for the whole run. If the file is deleted, or another file arrives bearing that exact name, one page name can end up standing for two files. A page name should reach exactly one file, and only while that file exists.

Today ReplayPageName gives a file with bad UTF-8 a name with U+FFFD in place of the bad bytes, plus "~2", "~3" if needed. It remembers that name and keeps it for that file for the rest of the run. ReplayFileOfPageName maps the name back to the remembered file, whether or not that file still exists. So if the file is deleted, or a file is copied in or renamed to carry that literal name, the old entry still claims the name, and actions can reach the wrong file. I'll make a remembered name hold only while its file is there. Once a real file bears the name itself, the next listing gives the old file a fresh name.

A new-replay notice can name a file before any listing happens. For that case I'm adding an optional `displaced` out-parameter. For a well-formed path whose name still belongs to another file, it returns that file, so the caller knows the folder must be listed anew. NoticeToPage then calls SendReplayListThen instead of sending the notice directly.

Tests should cover these cases:
- Listed names each reach distinct files.
- A deleted file's name passes to a renamed file.
- Literal copies get their own rows.
- `displaced` reports the old owner.
- The mapping stays on the old owner until the folder is relisted.